Every call through the dispatch layer copies each argument into a fresh converted list before the member sees it. For members that take long texts or object bodies, that copy happens on every call, even when the caller already passes values of exactly the right types. Arguments that already match their parameters should reach the member without copying. The same checks must still apply: invalid UTF-8, a missing object, and omitted arguments that take defaults. The caller's arguments must come back unchanged.

Today `Dispatch::InvokeMember` rejects a member without a thunk or with too many arguments. It then builds a `converted` vector reserved to the member's parameter count and fills it argument by argument, which copies every value even when coercion would change nothing. The thunk already takes a vector of Variants by reference, so a call whose arguments are final as given can hand over the caller's own vector. A member writes to its arguments only where they are by reference, so the caller's values stay as they were when no parameter is by reference.

I want a check that says whether a value is exactly what `CoerceArgument` would produce for a `ParamType`. Boolean, Integer, Long and Double need their matching `Variant::Kind`. A String must also pass `IsValidUtf8`, so bad text still falls to the normal path and its error 5. A Variant parameter takes anything except Missing, because Missing means an omitted argument that must take its default. Dictionary, Vector, Connection and Object take only objects, so an empty value still gets 424. None matches nothing. The whole call qualifies only when the argument count equals the parameter count, which leaves defaults to the slow path, and no parameter is `byRef`, which leaves the hand-back of references alone. On that path I return an empty Variant when the member's result type is None and otherwise return the thunk's result.

I prefer this to copying more cleverly in the conversion loop, because the loop must own its values for the by-reference and default cases anyway. The test should call with {5, "x"}. It should check the result, that the member received those values, and that the caller's vector is unchanged. It should also check that invalid UTF-8 still raises 5, that an empty object argument still raises 424, and that a Missing argument is passed through as Missing while the other arguments are delivered.